The Qt test face cannot drive the menu bar or the map window yet. Every menu and map operation either fails with "no menus yet" or "no map window yet", or returns an empty answer. The shared face checks now also cover setting tile limits in the map window: dragging an area, Shift+clicking landmasses, choosing an owner or river limit, pressing the "any landmass" button, and reading back what the limits bar shows. We want those checks to run against the Qt window, without the tests touching the real user's list of recently loaded files.

Right now every menu and map method in QtFace is a stub. PressKeys, SizeMapView, PointAtMap, WheelOnMap and CloseMapWindow fail with ADD_FAILURE. The query methods return empty values, so MenuCaption returns an empty string, MapWindowShown returns false and MapPixel returns a default Rgb. FaceDriver is also gaining new pure virtuals: DragOnMap, ShiftClickOnMap, ChooseOwnerLimit, ChooseRiverLimit, ClickAnyLandmass and MapLimits. The header therefore has to declare overrides for them or it won't compile. Win32Face only gets failing stubs, but the Qt face should really implement them, because the MapWindow model now takes presses, releases, bar choices and Esc, and reports the limits chosen through a listener.

In the header I'll declare the six new overrides. I'll also add two helpers. MapWindow() returns the FrmMap and expects it to have been shown, so every map operation can bail out cleanly when it is null. A PressKeys overload takes a QKeySequence, so the string form can parse names like "Plus" and "Minus" into a sequence, and map-window key presses can reuse the same path. That means including frm_map.h, and QColor, because I want a PrintTo for QColor. Without it, failed colour comparisons print bytes instead of a name like "#ff0000".

The menu's recent-files list is the other concern. Once the face loads files through menus, FrmMain would write recent files into the real user settings. So I'll give each QtFace a TempDir member, settingsDir_, and point seams.RecentFiles at a Tilewright.conf inside it. settingsDir_ must be declared before window_ so it exists when the constructor builds the window. Tests should pin down several things: dragging sets a rectangle, a click clears it, Esc clears the area first and only then hides the window, the owner and river indices round-trip through MapLimits, and RecentFiles lists only files loaded in this test.